The silver-room start test proves less than it claims. It runs in the shared default test room, so when a start is refused, the check that the refusal reports the room's number cannot tell that number apart from a default that happens to match. Its deal checks also go through a shortcut that probably looks only at one fixed room and table. The test should run in a room of its own, expect the refusal to name that room, and look up the deal at that exact room and table.

Right now the test builds a `Server` whose room rules are keyed on `testrig::kRoom`, and it expects word 1 of the 16-byte refusal to equal `testrig::kRoom`. The client never chooses a room, so it enters whatever room is the default. That means the room-number check passes even if the server writes a hard-coded or default room into the refusal rather than the room the player is actually in. The deal checks use `s.deal()`. I expect that accessor returns the deal at the rig's default room and table, so it would also miss a deal that starts in some other room.

My plan is a local `kSilverRoom = 7`. I key the rules map on it, call `p.SetRoom(kSilverRoom)` before `Enter()`, and expect word 1 to be `kSilverRoom`. For the deal I call `s.handler->DealAt(kSilverRoom, testrig::kTable)` in both branches. On a refusal, the deal there must be null or not `Running()`. In range, the start reply 211040 has to arrive, and then a deal must exist there and be running. The alternative would be changing the value of `testrig::kRoom`, but that would affect every other test and still leave the client on the default room. A room private to this test is the narrower fix.

Some things need a look before this works. `TableClient` may not yet have `SetRoom`, and `DealAt` may not be reachable through `handler`; either may have to be added. The server also has to accept entry into a room that exists only in the rules map. The other expected words stay as they are: user 5001, the carried `kPlayerStartSilver`, and `c.bound`. The cases table still covers below-min, above-max and in-range. After the change, a wrong room number in the refusal, or a deal started at the wrong room, makes the test fail.